The centring step and the triangulation code around it read and write a single process-wide program state, and they open their output files ("Trace.log", "ResultsFit.txt") by bare name in the current working directory. As a result, two independent runs cannot live in one process, and a run cannot direct its trace log and fit results into its own working folder. The centring code should operate on whatever state the caller hands it. Its log and results files should land in that run's work location. Logged text and centring behaviour must stay exactly as they are today.

Right now CenterAutoTraceResults, CenterMesh, the file-local SpotListValid and AppendToTraceLog all call State() to reach the global ProgramState. CenterAutoTraceResults checks that TraceFlag equals kTraceFlagCentring and that the spot list is consistent. If bit 0 of Centering is set, it runs CenterMesh twice. In every case it then calls PrintShifts with kResultsFitName. AppendToTraceLog writes to OUT_LOG when that is open. Otherwise it opens kTraceLogName for appending, only for the length of the line. Both file names are relative, so they resolve against the process's current directory. That ties every run to the one global state and the one directory.

The neighbouring triangulation and statistics code is already taking the state explicitly: MakeTriangulation(s, flag), TestTriangleOverlap(s, ...), ArrayStatistics(s, ...). MakeTriangulation and ArrayStatistics open the trace log through WorkFile(s, kTraceLogName). The centring file has to follow the same convention, or it will call signatures that no longer exist. It would also send its log lines to a different Trace.log than the triangulation stage writes. So I pass ProgramState through as the first parameter. CenterAutoTraceResults takes it mutably, as its signature in the header will. CenterMesh, SpotListValid and AppendToTraceLog take it as const, because they only read from it. CenterMesh writes only into the SX and SY arrays it is given.

One alternative would be to keep State() and set up a per-thread or swappable global. That would hide the dependency and still leave the file paths relative, so I am not doing it. Because AppendToTraceLog gains a leading parameter, its format attribute has to move from (printf, 1, 2) to (printf, 2, 3). Without that, the compiler would check the state argument as the format string and skip the real one. The fallback fopen and the PrintShifts target both go through WorkFile(s, ...).c_str(). PrintShifts and FindTriangle now take s as well, so I will probably need to check their declarations in their own files.

Edge cases stay as they are. SpotListValid rejects a negative NumberOfPoints, a MAXPoints below 1, a count above MAXPoints - 1, and buffers too short for 2·MAXPoints. It simply reads those values from s now. If FindTriangle returns a negative index, CenterMesh logs "Point outside triangulated zone - skipping mesh centering" and leaves SX and SY untouched. When OUT_LOG is already open, the log line goes to it and no file is opened or closed. A failed fopen still returns silently.

Beyond this file, the header declarations of CenterAutoTraceResults and CenterMesh need the new parameter and a forward declaration of ProgramState. Every caller, probably including the worker and UI paths, has to pass its state. WorkFile must also be available here, likely from the header that defines kTraceLogName. I should also grep for any remaining State() calls in this area.

Tests should build two separate ProgramState instances with different work locations. Running CenterAutoTraceResults on each should put ResultsFit.txt and Trace.log under the matching directory and nowhere else. A state whose TraceFlag is not kTraceFlagCentring should print the error and leave SX and SY unchanged. A centre point outside the triangulation should append the skip message to that state's log. A normal case should produce the same "Approximated shift" line and the same shifted SX and SY values as before.